The battery history plot misbehaves when the Week or Month span is painted: for spans whose ticks are whole days, finding the first time tick can divide by zero. Every span should paint safely, with ticks at whole hours or at midnight.

In paintEvent the first tick is found by rounding the start hour down to a multiple of the step's hours. The modulus is qMax(1, step / 3600) % 24. For any step of a whole day, step / 3600 is a multiple of 24, so that modulus is 0. Because startHour is computed on every paint, even when the day branch never uses it, painting a Week or Month span performs a modulo by zero. For hour steps below a day, the % 24 does nothing.

I'll start the tick at midnight of the start date. Only for steps below 86400 will I set the hour to the start hour rounded down by step / 3600. The qMax guard goes away. That assumes tickStep always returns at least an hour, which I still need to check. The panel test should grab the dialog after choosing each span, and again at UI scale 2.0, so that painting actually runs.